The runner tests leave two behaviours untested. One is the log lines around the reverse-order table emptying step when items clear tables. The other is whether a lookup's progress message reaches the runner's message listener while the lookup loads. Without tests, either one could quietly stop being logged or forwarded, and users would lose progress information during long runs.

The existing EmptyingTables test covers the emptying itself. No test checks the full sequence of log texts and statuses when a single item clears its own table with the SQL script target. I want a test that sets tgtSQLScript and gives item "A" ClearTable "A". It then asserts the whole ordered list of texts: "Emptying tables in reverse order." and "Emptying tables finished." must bracket the emptying, ahead of the per-item preparing and insertion lines. The summary line varies, so I match it against SummaryPattern at index 6 and replace it with a placeholder before comparing. I also assert the exact Statuses sequence, so any reordering of status updates around the emptying shows up.

The second test covers lookups. I attach a TTestLookup named CITIES with three numbered rows. I construct a TDataGeneratorRunner directly rather than through Run(), so I can hook OnMessage, then Start and WaitFor. The expected message list is exactly "loaded CITIES". That checks the lookup's report is forwarded during the run and that nothing else arrives on that channel in this setup. I still need to confirm that the test lookup actually emits that text on load and that the runner forwards it. If it does not, that forwarding is what has to change alongside the test.